Running a chart today only runs it straight through to the end. Users want to step box by box, stop at breakpoints, slow the run down and watch variables. When a run stops on an error, they also want to see which box caused it, so they can find and fix that box.

Right now RunChart takes only the root sequence and the console. It returns a RunOutcome and nothing else, so the caller cannot learn which box failed, and nothing outside the run can pause or observe it. I am keeping that signature and adding an overload. The overload takes an optional step controller, which is attached on the worker thread for the run, and an optional RunFailure that gets the innermost responsible box plus the quoted error text in code page 932. The controller is detached before the exit prompt, so a watcher learns the run has ended while the console still shows the output. With no error line, the failure's box stays null.

I am adding an overload instead of changing the signature so that existing callers and tests stay untouched. The key requirement is that a run without a controller writes exactly the same bytes as the old entry point. A test should pin that down, and it should also check that the failure box and text come out right for nested sequences. The main frame's StartJob, the run watch and the variable dock are the consumers. Forward declarations for CProcessBox and CStepController are enough for this header.